The RTF reader handles `\page` as a line break but does not handle the `\column` control word. Input like `{\rtf1 a\column b}` should produce "a", a newline, then "b". Otherwise text on either side of a column break runs together.

The reader test suite checks plain-text output for a set of control words and symbols. It includes `\page`: the case `{\rtf1 a\page b}` gives "a\nb". The `\column` control word has no case. Since I am adding one, `\column` is probably not mapped to anything yet, so the reader drops it or treats it as an ignorable unknown word and the two words join up. A column break is a hard break in the document's layout, so in flattened text it should become a newline, the same as a page break.

I plan to handle `\column` in the control-word dispatch next to `\page` and emit the same newline, not anything column-specific. I still need to check where that dispatch lives. The test should pin down `{\rtf1 a\column b}` giving exactly "a\nb". That also confirms the space after the control word is eaten as its delimiter and does not show up in the output.